During a list send, the composer window repaints for every SMS. The status label, the progress bar, the selected recipient and the number box all change once per message, much faster than anyone can read them. Only the recipient display is throttled today. The status text and the progress bar update on every message, so the window spends much of its time painting and the send slows down. Every part of the send display should refresh at a bounded rate. When the send finishes, the window must still show the final status, the full count and the last recipient.

Today `setStatus` writes straight into `m_statusLabel`. `showProgress` sets the bar's range when round is 0 and its value on every call. Only `showRecipient` throttles itself, using `m_recipientShown`: it skips an update if less than 50 ms has passed, except for round 1 and round equal to `m_recipients->rowCount()`. So the status label and the bar still repaint once per SMS. The recipient throttle also has a flaw. A recipient it skips is never shown later. The last shown value is only right because the final round is exempt.

I want one place that holds what the send last reported and paints it at most every 50 ms. Each signal handler (`setStatus`, `showRecipient`, `showProgress`) only records its data in a small struct and asks for a refresh. The refresh method paints at once if 50 ms or more has passed since the last paint. Otherwise it arms a single-shot timer for the rest of the interval. If the timer is already running, it does nothing, because the paint will pick up the latest values when it fires. This is a trailing-edge throttle, which the old elapsed-time check was not: the newest value always gets shown in the end. I keep `statusChanged` emitted on every `setStatus` call, so listeners still see every message.

Edge cases. On `SendJob::finished` I paint right away, before `finishSend`, so the final state is on screen even if a timer is still pending. The painting method stops the timer. The bar's range is reset only when the total changes or the bar is hidden. It is made visible only in list mode with a total above zero, which replaces the old "round == 0" special case. The recipient list and the number box are touched only when the round has changed since it was last shown, so repeated status paints don't reselect the row. The struct's `shownRound` may need resetting between sends; I should check whether a second send starting at round 1 could collide with a stale value.

The header needs the new members, the timer, the elapsed timer and the 50 ms constant. I also want the report writing in `SendJob::archive` deferred to a timer, so the window paints first. The benchmark's baseline should run under the same 16 ms repaint timer, so that its comparison with the send stays fair.

The list-send test should keep its exact sequence of `statusChanged` strings. It should also capture what the window actually shows at `sendFinished`: label "Invio Completato", bar value 3, number box "3331000003". This holds however fast the fake service answers, which proves the throttle never leaves a stale display.